When several large pictures are rendered in a row, each picture's file is finished (flushed and renamed into place) on the drawing thread. The engine's workers sit idle while that happens. I want finishing to overlap with drawing the next picture. When a stop or failure happens partway through, pictures that were already completed should still be kept. A failure that occurs while finishing a file should still be reported with its reason.

Today `renderPictures` starts the engine on the next picture right after the last row is taken. It then calls `sink->finish()` synchronously, and that blocks the loop until the file is committed. Finishing is slow for big files, so I want it on a thread of its own. I keep at most one picture finishing at a time. Before handing the next sink off, I wait for the previous finish, and I wait again at the end and on every early return, so no finish is left outstanding. I prefer `std::async` with a future over a separate worker queue: there is only ever one in flight, and the future carries the bool result back.

The catch is error reporting. The sinks currently write failures into a `std::string&` owned by the caller, and two sinks could race on that shared string. So `PictureSink` gets its own reason, an overridable accessor that defaults to an empty string. The file sinks keep their message by value, and `renderPictures` takes an optional `std::string*` to pass the reason out. If a draw fails and the earlier finish also fails, the outcome becomes Failed. Callers in the CLI and the tests can pass the new argument, which defaults to null. The test should check that with two pictures and a stop during the second, the first is finished and the second is not.